The index page cache allocates its frames piecemeal, in small heap blocks, as they are first used. A large cache therefore fills with many allocations and many small page faults. We want the cache's memory reserved once up front, committed only as it is touched, and backed by huge pages where it is big. That keeps a large cache cheap to fill and a small one cheap to open. If the reservation cannot be had, the cache should still work.

Today the page cache grows frames in 64-frame heap blocks inside Victim, and Data indexes into a vector of those blocks. I want one contiguous region instead, so that Data becomes a base pointer plus f times 1024. I'm adding a small memory type next to the file system code. It maps anonymous private memory with MAP_NORESERVE, so pages are zeroed and committed on first touch. Beyond the first 2 MiB it calls madvise with MADV_HUGEPAGE, but only when the request is over twice that. The advice result is ignored, because without huge pages the memory behaves the same. Keeping the first 2 MiB on normal pages means a small cache costs only what it touches.

If mmap fails, I fall back to a nothrow new[]. If that also fails, the size is set to zero. The destructor has to remember which path was taken, so it either munmaps or delete[]s. Copying is disabled. The cache retries with the minimum frame count when the memory comes back null. A test should check that a zero-byte request yields null data and size 0, and that a large request gives writable, zeroed memory.